When a read from a device brings back a drop-down value that is not one of that list's entries, the program says nothing. The list just shows its first entry. The user can easily believe the device holds that entry, and may then save or write something they never looked at. Loading a settings file already names its out-of-limit values in one information box. A read, in the GUI and in the command-line read, should do the same. It should name each such value once the first page is up and keep the value as read.

Today, after a read completes, ShowReport calls ReloadFromStore so that every setting takes what was read. Then ReadCompleteTimerTimer shows the first group, and nothing more. For a settings file there is already ShowValuesOutsideLimits. It builds one information box from a fixed intro and up to kNamed notices. I want the same box for values held after a read, with its own intro. So I will pull the body out into ShowForbiddenValues(intro, notices) and keep ShowValuesOutsideLimits as a thin wrapper holding the file wording. That way the box, the cap and the empty-list early return stay shared. I won't add a second near-copy.

The notices come from TSettings::HeldValueNotices, which walks the groups in page order and asks each setting for its HeldValueNotice. I won't show the box inside ShowReport, because the page isn't up yet at that point. Instead I'll collect the notices into a member, heldValueNotices_, right after ReloadFromStore. ReadCompleteTimerTimer can then show them after ShowFirstGroup, so the list the user is told about is visible. I'll clear the member with std::exchange, which needs the utility header, so a later read doesn't name stale values twice. An empty vector shows no box, which covers the usual case. The header needs the member and the vector include. The command-line read should also pass document.HeldValueNotices() to WarnOutsideLimits on err_.

The test should pin the exact text. That means the intro, a blank line, then "System / Display Units: 7, not one of its entries 0 (m/sec), 1 (ft/min)". It should also check that the setting still holds 7 rather than 0, and clear the boxes before the edits that follow. File diffing is affected as well. Values that show alike but are stored differently now deserve to be listed with what each file stores.